The program can only show a chain's report and table in its window, and that window needs a display. I want to write the report as PDF and the table as CSV straight from the command line, for a given chain file or for the working chain. It should run without any window, so scripts and machines without a display can use it.

Today main parses the command line with ParseCommandLine. It switches on the action: Help and Version print text and exit, Error writes the message to stderr and returns kBadArgumentsStatus, and Window goes on to build the QApplication window. I plan to have the parser take --report and --csv, in both the spaced and the "=" forms, and return a new Export action. main then needs a case for it that returns before any window or display code runs. I'm putting the actual work in a separate RunHeadless in app/headless.h rather than in main. That keeps main a thin dispatcher, and the export path can be tested apart from it. RunHeadless needs the parsed command line, the program name for its messages, and the locale's decimal separator so the CSV numbers match what the window shows. I take the program name from QFileInfo(arguments.value(0)).fileName(), which drops the path. If there is no argv[0] it falls back to "raschet-dp".

The exit codes should follow the help text: 0 when the files are written, 1 when the chain gives no results, and 2 for bad arguments, an unreadable chain or a file that can't be written. The parser still has to reject some cases: an option with no value, the same option given twice, a folder as the target, and one file named for both outputs or for the chain itself. The tests should fix each of these errors. They should also check that target paths come out absolute and that --help still wins when it comes after an export option.